When the row an item's stock balance currently sits on disappears between the moment an append reads it and the moment the append writes, the append should be refused with the usual "record no longer exists" kind of error and leave the ledger exactly as it was. At present the ledger cannot reliably tell that this happened, so it risks storing a bogus row or a wrong balance. This should hold whether or not the pointer to the current row goes with it, and the item must still take later movements normally.

appendMovement reads the item's current row with FOR UPDATE, then runs one INSERT that carries two rows of values. The first names the old row's id, so it only meets that key and flips its flag to 'N'. The second is the new movement. Afterwards it checks that two rows came back and that the first id equals oldId. If the old row has gone by then, the first row of values is no longer a collision: the filler values are inserted as a row of their own. Because that row names oldId explicitly, it probably comes back with the same id, so the id check alone cannot tell anything went wrong. I plan to have the INSERT return actions as well as id, and to treat a first row of kind 0 as the filler having been stored. In that case the attempt is rolled back and a RowGone error is raised with a message specific to the item's current row.

The test has to force the race deterministically. The server's row locks stop other sessions, so I use the statement observer to delete the row from the append's own connection, right after the FOR UPDATE statement. I run it twice. In one pass the tb_store_current record goes along with the row. In the other I reinsert that record, so it still names the missing id. The second case may fail inside the server before my check is reached, so a DbError is accepted there, but only there.

Either way the test must pin down four things. The observer fired. No transaction is left open. The item's rows and the total row count are unchanged, and tb_store_current still names the original current row, so the rollback undid the deletion too. A following stock-out of 1 from 15 yields a balance of 14.